The engine's internals still speak the public C ABI's vocabulary. Call state is tested with raw IAXC_CALL_STATE_* bit masks, text and URL notifications pass plain ints, and the mixer is handed the caller's iaxc_sound struct directly. The protocol and media layers should work in their own typed terms, with the C-facing numbers and structs appearing only at the API edge. Behaviour seen through the public API must not change.

Today mediaTick reads call->state() as an int and masks it with IAXC_CALL_STATE_ACTIVE and IAXC_CALL_STATE_COMPLETE in three places: to decide that a call is answered, to choose which calls play out, and to pick calls for the NETSTAT event every 50 ticks. nextWaitMs does the same. That works only while iax::Call stores its state using the exact bit values the public header defines. The protocol is moving to a typed iax::CallState, so these checks become has(call->state(), ...) against the enum. The "answered" test needs both Active and Complete, so I combine them in one has() with an OR of the two flags. I need to confirm that has() requires every flag in the mask to be set, not just one. The conversion to ABI bits moves into stateBits, and SELECTED is still added there.

playSound currently passes the whole iaxc_sound to mixer_.playSound. Instead the mixer gets a span over data and len, the repeat count, and the ring flag, so it never touches the C struct. Because the mixer no longer writes back, the engine sets sound->pos to 0 and sound->id to the returned id itself. The mixer probably did this before, which I should check. The existing guard still rejects a null sound, null data, and len <= 0 before the span is built.

pushText, callText and callUrl change to iax::TextKind and iax::UrlKind, and textType and urlType map them to ABI values. Tests should pin down that event type values are unchanged, that sound->id equals the returned id, and that a call is answered only when both flags are set.